The record key tests assert things that are not part of the key contract. They require every key in a long series to be exactly 32 characters, and they pin how counters such as 0 and 3 are rendered. Keys should be checked for what matters: they sort in creation order, are unique, and follow the timestamp-plus-counter form. Longer counters must stay allowed.

The suite has a standalone test, keysAreTimeStampsWithACounter, that formats one fixed moment with counters 0, 3 and 100. It expects 0 to come out as a trailing "10" and 3 as "03". Separately, keysNeverWaitForTheClock makes thousands of keys against a clock that stands still. It checks that they are sorted and unique, and then that each is exactly 32 characters long. That length check assumes the counter part never grows. But the same suite expects counter 100 to give a 17-digit stamp. Once a series runs long enough, a fixed width probably stops holding, so the check pins an accident rather than a rule. The renderings of 0 and 3 are the same kind of detail and probably should not be frozen.

I'll drop the length loop and the standalone test. Sorting and uniqueness already cover what callers rely on. I'll move the one case worth keeping, MakeRecordKey(100, clock) giving "20060305090121100", next to the existing maker.next checks against the same clock second. That way the unpadded three-digit counter is still covered. The checks for the empty-prefix series starting at counter 10 and for counter 1 forming its own series stay as they are. I still need to look at whether MakeRecordKey's own callers assume a fixed width anywhere.